The framework's dialog tests are longer and more repetitive than they need to be. Each behaviour gets its own test that builds a dialog and runs it modally again, and there is a flag on the probe control, a helper member and an out-of-line static, all just to set up or record state. The file should be condensed so that one modal run checks message routing, pre-translation and consumption, control takeover and hide-before-destroy together. The two run-ending cases should also share one test. The file should stay easy to read, and every behaviour it pins today should stay pinned.

Today the file has five dialog tests, and each one opens its own TestDialog. The first checks the table answer to kAnswer, the caption, WM_GETDLGCODE reaching the edit, and hide-before-destroy. The second runs two dialogs, one of them with ProbeControl::consume set, to see who pre-translates a posted kProbe. The third checks that the subclassed static still returns "link" and sees WM_GETTEXT, and that a second Subclass of the same window fails. The fourth and fifth cover EndModal sent from another thread and WM_QUIT. The `initialised` member exists only so one test can assert that Subclass succeeded in OnInitDialog.

Most of this can share one modal run. I'll drop the `consume` flag and let the message say it for itself: a kProbe whose wParam is 1 is consumed by the control's PreTranslateMessage. Then I can post two probes, 0 and 1, to the same control in a single run. That is better than keeping a per-instance flag, because the flag forced a second dialog just to flip it. The expected trail becomes one ordered sequence. First "control sees WM_GETTEXT", which comes from the sent GetWindowTextA and so bypasses pre-translation. Then "control pre-translates", "dialog pre-translates" and "control handles" for the wParam 0 probe. Last, a lone "control pre-translates" for the consumed probe. I compare the trail after the run returns, so the posted probes have to be pumped before the dialog closes. They go in FIFO order, but I want to confirm how test::RunWhileOpen ends the run, to be sure it does not close the dialog before they are handled.

The order inside the lambda matters. The throwaway ProbeControl().Subclass attempt happens before trail.clear(), so any stray entry from it cannot leak into the expectation. That temporary is also destroyed while the real control is still attached, and the later check that Window::FromHandle returns null for the control's handle still shows the real one was detached at teardown. I don't need `initialised` any more: if Subclass had failed, "control sees WM_GETTEXT" and "control handles" would be missing from the trail. The explicit caption check of "Framework" goes too. The Default() path for unhandled messages is still exercised through the control's WM_GETTEXT, and WM_GETDLGCODE still shows that the dialog manager keeps its messages. The test name and a short comment should describe this combined routing.

The two run-ending cases merge into one test with two dialogs, `ended` and `quit`. The sender thread is joined before the second RunModal starts, and the WM_QUIT that PostQuitMessage leaves behind is peeked off only after `quit` returns -1. So the first run never sees that quit message.

The rest is tightening. CountingTraits::closed becomes an inline static with its initialiser in the class, which removes the separate definition. The three UniqueHandle objects can be declared together, with first and second checked as a pair (0 and 7) after the move. Handlers that only push to the trail and return can be written as single comma expressions, and the three message constants go on one line. I'm removing the direct includes of windows.h, vector and unique_handle.h. Those names probably reach this file through dialog.h or test_support.h, but I need to check that before relying on it, because std::thread and the rest must still compile.

The same compaction fits the sibling tests. The Marlett font check can take a captureless lambda as its enumeration callback, with no named free function. The icon-group check can collect each resource name as a ULONG_PTR directly and compare it against IDR_MAINICON and IDI_NOTEFILE, with no cast to int and no IS_INTRESOURCE filter. What the tests must still pin down is the exact routing order, that the control consumes the probe, the table answer 42, the dialog being hidden before it is destroyed, the run results 7 and -1, the quit code 5 being passed on, and the handle-closing counts.